When a cross-reference table entry has a bad type marker, the loader quietly skips it and reports the file as undamaged. If that entry is one the document needs, such as the page tree, the object is simply missing. Such a broken entry should mark the file damaged with "Invalid reference table", and the object should still be recovered.

Today the test expects a corrupted marker on object 2's line to leave Damaged false, with FindCanonical(2, 0) returning nullptr, while object 3 on the next line still resolves. That silence is wrong when the skipped object is the Pages node. I don't want to throw on every odd line, because stray or unused entries should still load cleanly. So Load remembers skipped entries in stale_entries_. After BuildObjectList it asks StaleEntryIsReached. If the document really reaches one, it marks the file damaged with the stored reason, clears ObjectList, canonical_ and the parents, and calls RebuildByScanning with the scan limit that ReadCrossReference now returns. ReadCrossReference clears stale_entries_ when it already rebuilt.

Saving incrementally on top of scanned offsets would chain an update to tables readers can't follow, so Save refuses a damaged file unless FullRewrite is set. The test should pin down three things: Damaged is true, DamageReason is "Invalid reference table", and Dict(2) has /Type /Pages. Object 3 must still be found.